The engine now needs to write its own diagnostics to standard error, such as a trace of ignored failures. The only helper that writes whole text to standard error, retrying on interrupts and stopping quietly on failure, is private to one file. It should be shared, so that no second copy appears.

Today this file keeps WriteToStandardError in its anonymous namespace. It loops over ::write on STDERR_FILENO, wrapped in RetryOnInterrupt, drops whatever was written from the front of the text, and returns as soon as a write gives zero or less, since there is nowhere else to report. A trace of passed-over failures, turned on with FORMLET_TRACE=1, needs exactly this behaviour. Copying the loop would leave two versions that could drift apart, so I am moving it into the engine's OS file helpers next to SetModificationTime, which already uses RetryOnInterrupt there. I am also declaring it in the files header, with a comment saying that a failed write ends it quietly.

This file then includes engine/os/files.h and drops its local copy. Its callers keep the same name and the same partial-write and EINTR handling, so their behaviour should not change. I still need to check that unqualified calls here resolve to the shared declaration's namespace, and that the header brings in string_view. Testing writes to standard error directly is awkward. The existing callers and the trace's own tests probably cover it well enough.